Opening a skin whose sheet is a large PNG is slower than it needs to be. The loader decodes the sheet first and only then reads the skin text. Afterwards, the file watcher reads the whole PNG a second time just to fingerprint it for change detection. On a sheet of many megabytes, both costs show up every time a skin is opened from the command line or the open dialog. I want the load to take less time, with no change in what ends up in the document or in how later edits to the sheet are reported.

Today `LoadPlainSkin` decides from the bitmap name whether the sheet is a PNG. If it is, it calls `document.image.Load` on the calling thread, applies `UsePngPicture`, records `picturePath` when the decode worked, and only then calls `ReadSkinText`. The text and the picture do not depend on each other, so that order is pure serial waiting. For a keyed picture it is different: `UseKeyedPicture` needs the key colour that comes from the text. So only the PNG branch can overlap. After the load, `WatchDocumentFiles` calls `SkinFileWatcher::Watch`. There `LookAt` opens the PNG and computes a CRC-32 plus length over it in chunks, which reads the same bytes again.

For the overlap, I start the decode with `std::async(std::launch::async, …)` and read the text meanwhile. The worker fills its own `ImageSurface` and returns it in a small result struct, which I then move into `document.image`. That way the worker never touches the document while `ReadSkinText` writes to it. I should still check that `ReadSkinText` does not read `document.image`, because it now runs before the image is in place. If starting the thread throws `std::system_error`, the future stays invalid and I decode inline, so the load still succeeds. `UsePngPicture` now runs after the text rather than before it. It only clears the keyed picture, `picturePath` and `pictureDigest` and sets `pngsource`, so the order should not matter. The PNG branch then returns on its own, and the keyed branch loses its `png` test.

For the second read, the loader can fingerprint the file right after decoding it, while it is still in the page cache, and hand that result to the watcher. This only works if both sides compute exactly the same value. So the CRC-and-length code moves out of the watcher into a shared `FileDigest`, and `LookAt` calls it, treating an empty result as unreadable. The loader computes the digest only when asked, through a defaulted `digestPicture` parameter on `LoadSkin`. Tests and other callers that never watch files then pay nothing. The digest is taken only when the decode succeeded, and it is stored in a new `pictureDigest` next to `picturePath`.

Keeping `pictureDigest` honest matters more than filling it. Every place that clears `picturePath` must clear it too: `UseKeyedPicture`, `UsePngPicture`, the start of `LoadSkin`, and `LoadSourcePicture`. A package load and a keyed load leave it empty. In the dialog, I pass it to `Watch` only when the watched picture path equals `m_document.picturePath`. Otherwise a digest could be trusted for a file it was never taken from. Both `StartUp` and `LoadSkinFrom` ask for the digest.

In `Watch`, the picture slot uses a given, non-empty digest only when the path is still a regular file. It records the state as readable and takes size and modification time from a fresh `QFileInfo`, instead of calling `Take`. An empty digest falls back to reading the file as before. The existing rule that a file watched again at the same size and time is not read again still covers the second `Watch` call a load makes.

Tests should pin down three things. A load not asked for a digest leaves it empty. A load asked for it yields exactly `FileDigest` of the decoded file. A `.qsk` load yields none. For the watcher, a correct handed-in digest still reports a real change. A stale one makes rewriting the same bytes count as a change, which proves the handed-in value is what comparisons use and that the file is not reread.